Start-up waits while SDL opens the display: the constructor blocks, so the main program cannot load fonts or build its windows until the display is ready. Opening the display should overlap with that work and cost no start-up time. Failure must still be reported, and a copy that gets no window must not hold the single-copy lock.

Today the SdlBackend constructor sets its hints and then initialises SDL's video on the calling thread, and only returns once the display is open or has failed. Main works around this by preloading fonts and asking about assistive technology on helper threads while the constructor blocks, then joins them. Building the Program's windows has to wait for the backend, even though the windows need no display until they are shown. I want the caller to choose when the display opens. With one choice the opening runs on a thread of its own, and the first call that needs the display, Ok() included, waits for it. So I move the body that opens the display into a private Open(drivers) and give the constructor an opening parameter that defaults to opening now, so existing callers keep today's behaviour.

Other ways out, such as splitting the backend into a separate start step, would leave every caller to remember that step. A join behind the calls that need SDL keeps SDL on one thread from then on, and the destructor has to join as well. SDL's tick clock must start before the thread does, so the two threads never race to start it. Main then loads the fonts on its own thread and builds the program, checks Ok() before Start takes the single-copy lock, and ends with status 1 if the display is missing. Tests should run the pixel comparison and the no-display error message under both openings. In the pixel test the scene is built before Ok(), with the form hidden until it is built.